Item and Projectile each carry the same block for creating their mesh scene node at spawn and destroying it at remove. The copies can drift apart. Both should build and tear down that node through one shared path in the entity base class, with no change in what happens at runtime.

Right now Item::spawn and Projectile::spawn each check for a scene manager. They then build a brix::OgreScene and call createSceneNode under the manager's root, passing the mesh name or an empty string. After that they set position and orientation. Each remove then destroys the node and the mesh entity through a fresh OgreScene. The base class already keeps shared helpers next to this, such as createLight/destroyLight and createEmitter. So I'll add a protected const pair, createMeshNode and destroyMeshNode, that take the mesh, the node reference and the entity reference. I also need a forward declaration of Ogre::Entity in the header.

The callers now check for themselves whether mNode is null, in place of the scene-manager check. That keeps Item's hide step and Projectile's light on the node only when it exists. Without a scene manager the helper has to leave the node null. Without a mesh it should still build a bare node, as the old code did. destroyMeshNode must do nothing when both are null and must clear both references, because remove may run without any node. The headless path needs a look too, so that destroying never reaches OgreScene with a null manager. Tests should pin down the node's pose and parent, the null results without a manager, and that remove twice is harmless. The old ogrescene.h includes can then go.